When the app talks to a study server over plain http, such as a local one, that server's pictures don't appear in the page. The page's policy only lets images come from the app's own server, https and data URLs. Pictures from the configured study server should display without opening images up to other plain-http sources.

Today the web server sends a fixed Content-Security-Policy with img-src 'self' https: data:. Pictures from an https study server load, but a local study server on http is blocked. The fix is to name that one origin rather than adding a blanket http:. The web server is gaining an imageOrigins option, which it filters down to bare origins before they reach the policy. In main I build that list from VelmarinAPI::configuredBase() through serverRootOf. I pass the root only when it starts with "http://". An https root is already covered by https:, and an absent root adds nothing.

Edge cases: serverRootOf may return nothing, so the optional has to be checked. I should also confirm it yields a bare scheme, host and port with no path, since the web server drops anything that isn't a bare origin. The web server's own test should pin down that only a proper origin is appended and malformed entries are dropped.